Loading a picture for a scan does more memory work than it needs. The BMP bytes are copied from the host into a fresh vector, and the picture's block is zero-filled before the stream overwrites it. For large pictures this costs time, including in fuzzing. Each byte should be handled once, and short streams should still give zeros at the end.

Today `TDIB::ReadBlock` builds a `MemoryBlock` of `BlockSizeOf(FileHeader)` bytes, locks it, then calls a local `ReadFully` to fill it. The existing comment says a short stream leaves the block zero-filled, so the plain constructor probably clears every byte, and almost all of that is overwritten at once. I will give `MemoryBlock` a constructor that takes the stream. It fills the block and zeroes only the tail the stream could not supply. `ReadFully` moves next to `ByteStream` and returns the count read, so the constructor knows where zeroing starts. I am not zeroing after the read in `ReadBlock`, because the block should own its initial contents. Tests should pin down three cases: a stream delivering in pieces still fills the block, a short stream leaves only its missing tail zero, and an exact-length stream is unchanged.

The second copy comes from `WritePictureAsBmp`. Hosts assign their bytes into a caller's vector. Instead, the method will return a span, either over the storage it wrote into or over bytes the host already holds. `LoadPicture` keeps the storage alive while the stream reads it. Every host override and the test hosts need the new signature. The fuzz filter probably also needs to skip headers that announce a huge row count, since a zero-width picture can announce many rows in a small block.